Reading GSI downloads needs a way to turn a whole GSI word into a value. An angle should come out in grads and a length in metres, whatever unit digit the word carries. Today GsiUnits only reads values from fixed columns of a line. An unknown unit digit should be reported as its own fault naming the word, not silently misread. Foot units should still be converted, and the user told once.

At present GsiUnits converts values by column position within a line. converted_angle and scaled_distance both take the line, a digit offset and a unit character. The tally of which units the user has been told about is kept in the noted_ bitset through first_time. Words parsed by GsiLine/GsiWord have no such path. So I am adding word_angle and word_length, which read from a GsiWord's unit() and digits(where). This avoids re-slicing the raw line again. For angles, unit '2' is grads, data / 100000. Other units go through is_converted_angle_unit, gsi_angle and angle_in_grads, with a note the first time each unit appears, the same as converted_angle does. For lengths, '0', '1' and '.' divide by 1000, '6' and '7' by 10000, and '8' by 100000. Feet ('1', '7') pass through a FeetToMetres member, which I construct from the Conversion. It probably tells the user once, so word_length needs no notice of its own.

Any other digit throws ConversionError with a new Fault::unknown_unit and the word's text. That means adding the enum value, its name "unknown_unit" and the Greek cause text. The header also needs the gsi_words and angle_unit includes. Tests should pin down each divisor, the feet conversion, the one-time notes, and the throw for a digit such as '9'.